Everything about taking a terminal device and giving it back lives inside the UART emulation class, mixed with register emulation. That covers the refusals (console, controlling terminal, another user's pseudo-terminal, non-character devices), the exclusive open and lock, the raw settings, and saving and restoring termios and the modem lines. Any other part of the program that wants a serial or pseudo-terminal line would have to duplicate it. I want that handling available on its own, with the same rules and the same messages, so the UART only asks for a line and hands it back. The UART's open/close behaviour should stay as callers see it today.

Today TtyUart::open resolves the device and, if the resolver reports it held, returns Unavailable. Otherwise it runs the whole gauntlet itself: console by name, stat and S_ISCHR, console by device number, the pseudo-terminal owner check, open with O_NOCTTY|O_NONBLOCK, isatty, an fstat to catch a swapped node, the controlling-session check, flock, then tcgetattr and TIOCMGET into saved_ and savedLines_. The class carries UniqueFd fd_, termios saved_ and savedLines_, and its header pulls in termios.h for that. None of this depends on UART registers. It is device ownership, and keeping it here ties it to one user.

I'm moving it into a TerminalLine class that owns the fd and the saved state, with open(path), close() and hangUp(). The Opened result moves with it to namespace scope. TtyUart keeps `using Opened = kv::serial::Opened` so callers that write TtyUart::Opened still compile. TtyUart holds a TerminalLine line_, and isOpen() and fd() forward to it. The header comment about what is refused and restored moves to the new header. I also considered a free helper that returns an fd plus saved settings, but then close-time restoration would stay in TtyUart. Keeping open and restore together in one owner is the point.

The resolver's held state stays in TtyUart. It is about device selection, not the line, and it still maps to Unavailable before TerminalLine is asked. While moving, the line gains a few things. It records an inUse flag for EBUSY from another program's TIOCEXCL and for a failed flock. It saves the existing exclusive mark via TIOCGEXCL so close can put it back. close reports what couldn't be restored instead of failing silently. Hang-up must still close without touching settings: TtyUart's hangUp still calls closeDevice(reason, false), and that should map onto line_.hangUp().

The .cpp also has to change. Drop the fcntl, file and stat includes and the console and terminal-kind helpers, and route raw-mode and restore logic through line_. Tests should pin down the following. Refusal and unavailability messages are the same as before. A held device is Unavailable. A busy device sets inUse. A close restores termios, DTR/RTS and the exclusive mark. A hang-up leaves settings untouched. A failed open leaves nothing held.